A workstation can now be pointed at a PostgreSQL server through the settings file Data/Veritabani.ini. When that server cannot be reached, or the settings themselves are wrong, the program must not carry on as if nothing happened. It must not show the sign-in dialog, and it must not quietly create a local SQLite file where the clinic's database should be. It should show one error that says why, such as a failed connection, a password written into the settings, or an unknown engine, and then end. Doing this keeps a clinic from ever working against the wrong, empty database.

The password dialog tests run the program through AppFixture. The fixture can now write a Veritabani group with Motor, Sunucu, Port, Veritabani and Kullanici when PostgreSQL is chosen for the test run. None of these tests covers the case where that settings file names an unusable database. The risk is real: if startup falls back to the old default path, it opens or creates Data/Pediakay.db and presents the sign-in as usual, and the clinic ends up on a fresh, empty local database without anyone noticing.

I plan a data-driven test with three rows. The first names a server that isn't there, using a Sunucu value of the fixture folder plus a nonexistent socket name, with port 5432. The second writes a Parola into the settings, which should be refused, presumably because passwords belong elsewhere. The third gives an unknown engine, Access. Each row supplies the settings text and a fragment the shown message must contain: "Veritabanına bağlanılamadı: ", "Veritabanı parolası", and "bilinmeyen motor". These texts have to match whatever the startup and settings-parsing code actually emit, so I need to check them against that code.

The test uses AppFixture with Start::Later so it can write Data/Veritabani.ini before start. It truncates the file so it overrides anything the fixture wrote for a PostgreSQL run. It expects exactly one error message and verifies that the message queue is done. Then it asserts that the program ended, that PasswordDlg is not visible, and that no file exists at databasePath(). That last check is the core guarantee that nothing is created in place of the clinic's database. I use QVERIFY2 with the shown text, so a mismatch prints the real message rather than a bare failure.